When several dark frames are given, they are combined into a master dark by taking their per-sample minimum. That minimum sits below the real dark signal, and it sits lower the more darks are supplied. As a result, less thermal glow and hot-pixel signal is subtracted, so adding more darks makes the correction worse. The darks should be averaged instead, still with each one brought to the first dark's black level. Memory use should stay modest: only one dark frame should be held at a time next to the running result.

Today processDarkFrame keeps the first dark's image in darkFrame, along with its black level. Each later dark is folded in with pixel::min, shifted by the difference between darkBlackLevel and that dark's Stage3BlackLevel. The minimum of N noisy samples is biased downward, and the bias grows with N: about 1.0 of the darks' noise for 4 frames and 1.8 for 16. The master dark therefore undershoots, and glow and hot pixels are left in the result. The mean has no such bias and also has lower noise, so it is the right combination.

I could load every dark and average them at the end, but that holds D full frames in memory. Instead I keep a float running sum, darkFrameSum, made with Make_dng_image at darkFrame's bounds and planes. The first dark stays as darkFrame and is not touched until the end. When the second dark arrives, I create the sum, zero it, and add darkFrame with no shift. Every dark from then on goes in through addSamples with the same black-level shift the min used. Once the last dark is processed (d + 1 == D), storeMean writes sum / D back into darkFrame, rounded to the nearest level and held to 0..65535, and then the sum is freed. With a single dark nothing changes, because the d == 0 branch returns before any of this. Float keeps sums of whole numbers exact up to 2^24, which covers 256 frames at full scale. The shifted samples are not clamped in the sum, so a negative shift cannot wrap.

The two min overloads in the pixel-ops header are replaced by addSamples and storeMean. Both must refuse a size or plane mismatch with the existing "Dark frame size does not match the image" message, and must refuse the wrong pixel types. Float and 16-bit buffers may have different steps, so the helpers need to work on both the contiguous and the strided layout. Tests should pin down shifted sums over three-plane images, rounding, clamping at 0 and 65535 without wrapping, and the error paths.